Two things go wrong when editing. If I draw a region, start matting and then cancel, the region is gone, so I have to draw it again before the next run. And a second window on the same picture (Window > New) keeps its own undo history: undoing there does not undo painting done in the first window, the two windows disagree, and closing one window has to leave the document and its other window working. I want one undo history per document, shared by all its windows, and a region that is used up only by a run that actually finishes.

At present each CQuillfenView owns the mask history: a fixed array m_undoMasks with m_undoCount, rebuilt by createUndoHistory whenever the image size changes. A second window gets a fresh history, so Ctrl+Z in it knows nothing of strokes painted in the first. The region works the same way: the view hands it over through takeRegion, which probably clears the corners as soon as a run begins, so a cancelled job has already thrown the region away. Window > New also reads activeChild()->view()->displayMode() only after making the new frame, when the active child may already be that new frame, and every new window adds another progress connection to the document, because a lambda cannot be guarded by Qt::UniqueConnection.

I am moving the history into the document behind maskHistory(), with fit(), count() and current(), and the view's undoCount() and currentMask() just forward to it. I could keep a history per view and copy it into each new window, but copies drift apart as soon as either window paints, so there should be one owner. For the region I am splitting takeRegion into a read-only region() and clearRegion(). The document can then read the region when a run starts and clear it only once the run has really finished. Since region() now belongs to DocumentView and returns an optional, the test accessor that returns the raw corners becomes regionCorners(), and each existing test that reads it is updated.

Several edge cases need care. In Window > New I take the display mode from the source child before creating the frame. The document's signals are connected only for its first window. When one window closes, the other has to keep working on a live document. A view whose document has gone should neither paint nor edit, so hasInput() and paintEvent check m_document first. The document also has to know which view sent a command, so onCommand calls setCommandView(this) before passing the command on.

The region outline now goes into a fresh copy of the engine image, and only while the display is being refreshed. Before, paintEvent drew the rectangle onto m_displayImage on every paint, so it built up on the same copy. The existing test that checks the orange outline should cover this.

I am adding two tests. The first draws a region, starts matting, cancels, and waits: the corners must still be {30, 20, 90, 70}, and a run that completes must then clear them to left == -1. The second paints a foreground stroke, opens a second window, and checks that framesOf gives 2 and that the new view's undoCount() is 2. Ctrl+Z there must leave the trimap entirely TRIMAP_UNKNOWN. After closing that window there must still be one document and one frame. Once the remaining frame is activated, the document must be the same one and undoCount() must be 1.